Toggling beta-test mode in the launcher window only changes the in-memory flag and never rewrites launcher.cfg, so the choice is lost on the next start. The status line's "Config Dir:" text and the update lock also still go through stub steps. The toggle should persist, the real config directory should appear, and the real lock should be tried.

Right now `toggle_beta_test_mode` calls `placeholder_set_beta_test_enable`, which only stores the value. The late-start path for the updater calls `placeholder_lock_file`, which, going by its header comment, never obtains the lock. `update_status_text` shows whatever `placeholder_get_config_directory` returns. The app's init is moving to real config loading and command-line handling, and the placeholder declarations for config, command line and beta flag are leaving the placeholder header. This window has to follow, or it will keep calling declarations that no longer exist.

I'll include the new config header and the project's config-dir and file helpers. Then I'll call `set_beta_test_enable`, `velk_client_get_config_directory` and `velk_lock_file` in their places. The updater start itself stays a placeholder for now, while the check that `updater_lock_fd` is at least 0 stays as it is. A test should toggle beta mode, reload launcher.cfg and check that the flag persisted. It should also check that the status text shows the real config directory when beta is on. When the updater thread has finished and the lock is free, the updater should late-start exactly once.